When saving a snapshot, the file dialog warns about overwriting the name the user typed. But the files actually written are NAME_f and NAME_r, so the warning concerns the wrong file and the real files can be overwritten without a prompt. The user should be asked about the files that will really be replaced. The controller also needs a way to clear the map marker and to show messages that include a path.

Right now `ChooseSnapshotPath` relies on QFileDialog's own overwrite check, which looks at the chosen name and not at the _f and _r files. I'll turn that check off with `DontConfirmOverwrite` and let the controller ask about each real file. To do that the window has to implement `ConfirmOverwrite(path)` from the view interface. It formats string 141 with the path under caption 140 and defaults to No. It also gets a `question` seam next to `messageBox`, so tests can answer without a modal dialog. While in the interface I'm adding `ShowPathMessage`, which is the FormatUIText-plus-ShowText pattern now repeated in ExportKml and OpenPath; a caption id of 0 falls back to 101. I'm also adding `ResetMap`, which reloads the page through `ShowMap` only when the map host is ready, because reloading is the only way to remove the marker.

Separately, the new player benchmark includes this header together with Xlib, and Xlib defines `None` as a macro. `Drag::None` would break in any translation unit that includes X11 first, so I'm renaming it to `Idle`. That is cleaner than depending on include order. Tests should check that a Yes/No through the seam controls the overwrite, and that ResetMap does nothing before the host is ready.